The image test tools keep two separate copies of the same bookkeeping. The plain DDS helper's listen mode and the rclcpp image subscriber each count frames, intact and corrupt ones, missing sequence numbers and latency percentiles, then print the summary line. They can quietly drift apart, yet results from both are meant to be compared line for line. I want one shared tally, and a summary line whose format stays exactly as it is. The DDS helper's writer and reader setup and its wait-until-signalled loops should stop being repeated. Its listen mode should also stop copying every image payload just to check it.

Today `listen` in the DDS helper keeps its own `latencies_ms` vector and counters for `frames`, `intact`, `first` and `last`. At the end it sorts the latencies, picks p50 and p99 by index, works out `missing` as `last - first + 1` minus `frames` when that is positive, and prints a summary with a hard-coded `other_thread=0`. The rclcpp subscriber node does almost exactly the same in `on_image` and its own `print_summary`. The only difference is that it really counts callbacks that arrive off the spin thread. Two hand-maintained copies of a line that a harness probably parses is the real problem. If one side changes a percentile rule or a field, the comparison becomes meaningless.

I'll fold this into a shared `FrameTally`. Its `record(sequence, intact, latency_ms)` takes a frame, and its `print_summary()` keeps today's format byte for byte. Its `other_thread` counter is public, so the rclcpp node can bump it while the raw listener leaves it at its initial value. That should reproduce the old `other_thread=0`, though I need to confirm the member starts at zero. The node's `print_summary` becomes a one-line forward, and both files drop `<algorithm>` because the sort moves into the shared code. The tally has to live somewhere both programs include, probably next to `check_pattern`. I still need to check where that is and that it has the includes it needs.

In `listen` I also stop building a `std::vector<uint8_t>` from `message->data._buffer` for every frame. That copy existed only because `check_pattern` took a vector. I'll call it with the buffer pointer and `_length` instead, and compare `_length` directly against `step * height`. The rclcpp node still passes `message.data`, so both forms of `check_pattern` must exist in the shared header. That needs verifying rather than assuming.

The writer and reader creation in `talk`, `listen` and `garbage` repeats the same create, check for a negative handle, print `dds_strretcode` sequence. I'll move it onto `Endpoint` as `writer()` and `reader()`, since the endpoint already owns the participant, topic and qos. The helpers can't return an error code to `main`, so on failure they call `std::exit(1)`. The exit status stays 1. The difference is that the `Endpoint` destructor no longer runs, so the qos is not deleted on that path. For a process that is ending anyway I'm fine with that. I'll also make sure `<cstdlib>` is reachable for `std::exit`; it probably already is, since `strtoull` is used. The two identical 50 ms sleep loops that wait for `g_stop` become `wait_for_stop()`.

Edge cases to keep intact: with no frames, percentiles must stay 0.0 and `missing` 0. The `frames - intact` subtraction for corrupt must not underflow, and it can't as long as intact is only counted for recorded frames. `first` must still be the first sequence seen, not the smallest. Sequences that arrive out of order or restart still feed `last - first` exactly as before. I'm not changing that arithmetic, only moving it.

A test should pin the summary line. Feed a tally a known set of sequences with a gap, some corrupt frames and known latencies, and check that the printed frames, intact, corrupt, missing, other_thread, p50, p99 and first match what the old code produced. The empty tally case belongs in the same test. A run of talk against listen should still report zero corrupt frames. That confirms the pointer-based pattern check agrees with the vector one.